The test fixture that sets up a temporary print-spool root and launches cupsd has two statements that do not match the project's formatting style. A format check or auto-formatter run would flag or rewrite them. They should be reflowed to the expected layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

The fixture creates root_ from a temp template and calls std::filesystem::permissions to grant owner_all plus group and others read and exec. The comment gives the reason: the queue backend runs unprivileged and must reach the spool folder. It then builds a cupsd argument vector: "cupsd", "-f", "-c" with the cupsd.conf path, and "-s" with the cups-files.conf path. Both statements are correct. Only their line breaks differ from what the formatter produces. The permissions call packs group_exec and others_read onto one line, and the args initializer breaks mid-list, so the cups-files.conf path sits oddly apart from its -s flag.

I am only reflowing whitespace. group_exec and others_read each go on their own continuation line. The args brace list opens on the first line and all six elements go on one indented line. I am not touching the permission bits, the argument order or the argv construction, since behaviour must stay identical. No new test is needed. The existing fixture tests exercise both statements, and the formatting check is what this satisfies.